The editor's render flags are one flat bag of fields. Tool state sits in it side by side with printing state: the text being edited, the rotation centre, mandala mode and its settings, and line-symmetry mode all share one level with the printing and print-preview flags. Printing settings are already grouped separately. Code that clears or checks one concern has to know which loose fields belong to it, and that gets harder as the set grows. I want the render flags grouped by concern, tool state together and printing state together. Behaviour must not change, and tests such as the text tool's must keep passing against the new layout.

Today `TEditor::renderFlags` exposes fields like `FEditingText`, `FIsRotationCenterSpecified`, `FRotationCenter`, `FIsMandalaMode` and `FInLineSymmetryMode` directly. The mandala settings are under a `mandala` sub-struct and the print factor is under `print`. The printing flags `FIsPrinting` and `FIsPrintPreviewing` are loose. The text tool reads and resets `renderFlags.FEditingText` in `startNewText`, `startEditing`, `endEditing`, `btnCancelTextEditingClick` and `rebuild`. Symmetry handling, shape deletion and rotation read the same field. Nothing stops a reset from being missed, because the field is just one more member among many.

I'm regrouping it into a `tools` part, which takes the editing-text id, the rotation-centre pair, mandala mode, line-symmetry mode and the existing `mandala` block. I'm also adding a `printing` part, which takes the two printing flags and the old `print` settings as `settings`. I considered adding accessor functions and leaving the fields flat. That would hide the layout but not give code a single place to work on all tool state, so I prefer plain nested structs. The change is then a mechanical rename at every use.

Every reference has to move: the text tool, `transformCentre`, `rotateSelection`, `deleteShapes`, the symmetry functions, and probably the renderer and the print path, which still need a look. In this test file, only the `FEditingText` checks change. `FEditingText` is an optional id, so boolean tests like `EXPECT_FALSE(...tools.FEditingText)` still mean "no text being edited", and equality against `text.FID` still compares the id. The tests should pin down that clicking starts or edits a text and sets `tools.FEditingText` to its id. They should also confirm that cancel, Escape and losing the selection clear it, exactly as before. The compiler catches any use I miss.